When the document-type form opens a stored header whose type value has trailing blanks (as fixed-width columns return it), the type combo box shows nothing selected. The line delete check is also handed the padded line number. Both should use the value without surrounding whitespace, the same way the other document forms now read theirs.

Right now `Prepare_screen` reads VTYPE with `field_text` and passes it straight to `ComboBoxVTYPE->findText`, which needs an exact match. A padded value probably matches no entry, so the index becomes -1. The box is then disabled with no type showing, and the user cannot fix it. `btn_detaildelClick` does the same with VNO before it calls `qxtype_check_delete_allowed`, so that check probably compares a padded key. I could add `.trimmed()` at each call, or loosen the match flags on `findText`. But the other forms (issue, othertran, mpf, stockin and more) are all moving to `field_trimmed`, so using it here keeps every form reading key fields the same way.

The new-mode branch still sets the index to -1 and stays as it is. I should look for any other `field_text` reads left in this form. A test should check three things: a stored header with a padded VTYPE selects the right entry, the delete check receives the VNO trimmed, and a new header still starts with nothing selected.